The app-context test hard-codes the application id string, so a rename means editing tests by hand, and the test never checks that a packaged desktop file actually exists under that id. Tests should follow the build's single definition of the id and confirm the desktop file is there.

Today the SettingsAndPackageDescription test compares settings.identifier with the literal "dev.velunproject.desktop.velun". It also keeps the length check of 30 and the ".velun" suffix check. The comment beside it already says the desktop file, AppStream component and icon are named for the id, but nothing verifies that. I'll compare against VELUN_APP_ID, a compile-time definition the build probably passes in, so the test and packaging share one source. I'll also assert that VELUN_PACKAGING_DIR plus "/" plus the id plus ".desktop" exists, using std::filesystem, which needs its header. The shell e2e test's folder checks get the same macro treatment.

I'm keeping the length and suffix checks because they pin the shape of the id, not the literal. The existence check depends on the build defining VELUN_PACKAGING_DIR as an absolute path to the source packaging folder. The CMake or build config still needs a look to confirm that both definitions reach these test targets. I'm not adding checks for the AppStream or icon files here.